Form windows always open centred on the primary screen. The frame is not considered, and the window is not kept within view afterwards. A second form's window should open on the screen where the program's latest shown window is. It should stay within that screen's available area, counting the window-manager frame. When the available area changes, for example when a phone is rotated or the screen shrinks, a window that no longer fits whole should be placed again so it stays visible.

Right now placeOnScreen takes the primary screen, centres the window's client size on the available geometry and moves it there. It ignores which screen the user's other windows are on. It ignores the frame, so the title bar can land off-area. A window larger than the area just overflows, and nothing reacts if the area changes later. I want placeOnScreen to take the other window that the form picks through a new besideWindow helper in the form. I'll resolve its screen with screenOf and hand the positioning to a shared placeWindow in placement.h, with the frame from frameAround. placeWindow probably also scales a window that doesn't fit, so I keep its returned scale in scale_. Moving the placement logic into one shared place is better than growing this centring code in the window itself.

For later changes I connect to the screen's availableGeometryChanged, disconnecting any earlier connection first so re-placement doesn't stack handlers. keepOnScreen leaves an unscaled window alone if its frame still lies inside the area. A scaled one is always placed again, since it may now fit at full size. The very first window gets placed before any frame exists. So on the first Move event where frameAround returns a real frame, I mark framed_ and call keepOnScreen on its current screen. Callers of placeOnScreen must now pass a window or null. Tests should cover opening beside a window on a second screen, falling back to primary when beside is null, a shrinking area triggering re-placement, and an oversized window getting scaled.